The batch PDF extraction has no reliable way to ask the main window what the last OCR run actually read. The editor text isn't enough, because a stopped run still fills it. The batch needs each page's own result, and nothing at all when a run was interrupted or never finished, so pages don't pick up stale or partial text.

Today recognizeEnd resets the progress bar, pushes sender.UTF8Text() into the memo and then checks m_runFlags.StopRequested to decide how to report the end. The memo is the only record of what was read. It is a display, though: it fills even when the user pressed STOP, and a run that never reaches its end leaves the previous text sitting there. A batch caller that reads from the memo could therefore attach a stale or interrupted page's text to the current PDF page.

I'll keep a separate m_lastRunText for the batch host's lastRunText() to return. startRun clears it, so a run that never completes reports empty. recognizeEnd sets it to sender.UTF8Text() only when StopRequested is false and to an empty string otherwise, while the memo keeps its current behaviour. This is better than clearing the memo on stop, which would throw away what the user sees. A test should check three things: a finished run exposes its text, a stopped run exposes empty text, and starting a new run clears the value before it ends.